The ID3v2 tag reader reports a true/false result that callers have no real use for, and it offers a second entry point taking an open file that adds surface without need. Reading should be one simple call by file name that fills in whatever tag information it can find.

Today readTag(fileName, info) opens the file and forwards to an overload taking a RandomAccessFile. That overload returns false when ReadTagHeader fails, which the header comment describes as the file lacking 10 bytes to read. It returns true otherwise, including when there is no identifier or GetTagSize is 0. In the true case it reads frames by majorVersion: for 2 it calls ReadFramesV22, other versions are probably handled in the branches between, and anything else falls to default. The false/true split tells a caller little, since a short file and a file with no tag both leave info without frames. I plan to drop the bool, fold the overload into the file-name version, and fold the two early exits into one plain return.

Callers that test the result or pass a RandomAccessFile need a look, along with the declaration and its comment in the header. A short file, a missing identifier and a zero size now all end the same way.

Tests should pin down a few cases. Files shorter than 10 bytes and files without a tag leave no frames stored. Version-2 tags are still parsed, and an unsupported major version is skipped.